The loopback server that receives the browser's authorization redirect turns connections away once it is already serving its maximum number of them. Any local process can therefore open a pile of idle connections and make the real callback from the browser get closed, which means login fails. The listen backlog is also small. What is wanted is that, once the server reaches its limit, extra connections wait to be served rather than being refused. A crowd of idle peers may delay the callback, but it must never stop it from arriving.

At present the acceptor thread in Serve calls accept4 in a loop. After accepting, it checks whether shared->connections.size() is already at kMaxConnections (64). If so, it closes the new fd straight away and continues. Each worker handles one connection and then removes its fd from connections under shared->mu. The listener is created with a backlog of 16. So a local peer that holds 64 connections open and idle makes every later connection get accepted and dropped at once, the browser's redirect included. The cap keeps threads and memory bounded, but closing connections makes it a way to refuse service.

I will keep the cap and move it in front of accept. The acceptor takes shared->mu before each accept and waits on a condition variable, shared->changed, until either shared->closed is set or connections.size() is below kMaxConnections. It returns if the server is closed. Each worker calls notify_all after it erases its fd and closes it, while still holding the lock, so the acceptor wakes as soon as a slot frees up. With the check in that position, the check-and-close branch after accept can go. Excess peers stay in the kernel's queue, so I am raising the backlog to SOMAXCONN to give that queue room. The comment on kMaxConnections needs to say that extra connections wait and are not refused.

Other things to check. The shutdown path must set closed and notify changed, or the acceptor could block forever in the wait. That probably means adding a notify to Close, and that needs a look. changed has to exist on Shared. If the acceptor is the only thread that inserts into connections, the size check and the insert cannot race with each other. A test should open 64 idle connections, then make one more request, release one of the idle connections, and confirm that the waiting request gets served and not closed. A second test should confirm that closing the server while the acceptor is waiting makes Serve's thread exit.